While the moving frame is shown, the credit line at the bottom of the window grows bold and blurry. Its smoothed text is drawn transparently, and each display tick draws the whole line again over its own earlier drawing, so the edges darken a little more every time. Each label pixel should get exactly one drawing over fresh pixels, and the line must still come back wherever the moving block has covered it.

At the moment DrawMoving copies the composed union block to the window and then, whenever LabelVisible() is true, calls RepaintLabel, which runs DrawLabel on the window DC. That call redraws the whole label on every tick, even when the block touched none of it or only a corner. Because the text is antialiased and has no background, each extra pass blends its edges once more. The fix is to redraw only where the copy just put fresh pixels. I will replace RepaintLabel with RepaintLabelWithin(x, y, width, height). It saves the DC, intersects the clip with that rectangle, draws, and restores the DC, because the class DC keeps its clip between calls. I will also move the repaint inside the CheckedAdd16 branch, so that when the copy is skipped nothing is drawn either. Another option is to stop drawing the label transparently, but that would change how it looks.

The fake needs a per-pixel ink count over the label box. PaintPictureOnWindow and CopyBufferToWindow reset pixels to fresh. RepaintLabelWithin increments the count and records an overdraw when a pixel is already inked. The test starts with every label pixel inked once, moves the frame across the label for 60 ticks, and checks three things: some label pixels were drawn, there were no overdraws, and every label pixel ends with exactly one drawing, so none is left erased.